Opening a large catalogue will now fill the list bit by bit while the window stays usable. The filter bar's "Shown: X of Y" line should make clear that the list is still incomplete. At present it can only say that a query is still finding, which misleads users into treating partial counts as final.

Right now TFilterBar::showCounts takes shown, all and a finding flag, and writes "Shown: %1 of %2" with the numbers formatted by the locale. When a query over many entries is still running, it appends ", finding...". The reading of a catalogue is moving onto a thread of its own, with rows arriving in batches, so for a while both counts keep growing. Nothing in the label says so. I am adding a reading flag and appending ", reading..." when it is set. Reading takes precedence over finding, because a count that is still growing matters more than a query that is behind. Showing both suffixes at once would be noise.

I am giving reading a default of false in the header. That way existing callers keep their current text and only the loading path has to pass true. I still need to check that the caller passes true while isLoading() holds and sends one last update with reading false when the load finishes or is cancelled. Otherwise the suffix stays up after loading ends. A test should pin down four cases: the text with reading set, with only finding set, with both set (which should show reading), and with neither set (no suffix).